Code outside the run object reaches straight into its internal state flags. The view, the app-level close handling, the benchmark harness and several tests all read the raw "running" and "player started" booleans directly. This ties every caller to how the run object stores its state, so that state cannot be reworked without touching all of them. Callers should be able to ask whether a run is in progress, or whether a preview is playing, without knowing the fields behind it.

Right now `CClipvaneView` reads `m_run.m_bRunning` in many places. These include `OnAddMovies`, `AddMovieFiles`, `OnRemove`, `OnRemoveAll`, `OnPlay`, `QueryClose` and `UpdateListButtons`. The encode benchmark checks `run.m_bRunning` before entering its event loop, and the view, app and encode tests assert on `m_bRunning` and `m_bPlayerStarted` directly. Each of these callers treats the flags as a public contract, so the run object can't change how it tracks its state without a sweep through all of them. I want read-only queries on the run object. `IsRunning()` answers "is a job run in progress", and `IsPreviewing()` answers "is the preview player up". Every caller should go through those. I could leave the fields public and just add the accessors, but then nothing stops callers from drifting back to the raw fields. So the fields should probably become private once every reader is converted. Anything that still needs the raw flags would then be a compile error, which makes the sweep easy to check.

The meaning has to stay exactly the same. `IsRunning()` should return what `m_bRunning` held at each point, and `IsPreviewing()` what `m_bPlayerStarted` held. The play-preview test relies on that. It waits for the preview to end, then checks the row still reads "Ready" and no extra message appeared. The button tests need the controls disabled during a run and back after it. The existing tests already pin this behaviour, so converting their assertions to the new queries and keeping them green is the check. No new test is needed.